The configuration dialog tests leave two behaviours unchecked. When the zero-delay-with-cycling warning pops up, the tests confirm its text and that it has only an OK button, but nothing confirms it actually shows the warning icon. Nothing covers a saver that was stored in the selection but deleted from disk after the settings were loaded. In that case the dialog should list no row for it. Cancel should leave the stored list exactly as it was, and OK should store only the savers that still exist. Both behaviours should be pinned by tests.

The zero-delay warning test finds the message box, checks its text, checks that IDOK exists and IDCANCEL does not, confirms the dialog stays visible, and then posts OK. A box raised with the wrong style, such as an information or error icon, would still pass. I want the icon checked too. The system's stock icons from LoadIcon with a null instance are shared handles, so the handle a message box shows should compare equal to LoadIconA(nullptr, IDI_WARNING). I'll write a small helper, ShowsIcon, that walks the box's child windows with EnumChildWindows and asks each one for STM_GETICON. Children that are not static controls will probably return zero and simply not match, so the helper needs no class-name filtering. It carries a small struct through the LPARAM and ORs a found flag, continuing the enumeration rather than stopping early. That keeps it simple, and a message box has few children.

For the deleted saver, the question is how the dialog reconciles the stored list with the catalog it builds at load time. I'll write the stored list with WriteSavers({aurora, tiles}), load, then delete tiles from disk. The dialog's list should show two rows, with no row for the deleted saver. That implies aurora plus one other fixture, and I need to confirm that against the fixture setup rather than assume it. Cancel must not rewrite the registry, so ReadSavers should still equal what was stored, deleted entry included. OK rebuilds the list from ticked rows, so the vanished saver drops out and only aurora remains.

I'll loop over IDCANCEL then IDOK in one test, building a fresh SSConfigureDlg and ModalScript each time. Each round asserts the row count, clicks the button, checks the run's return value, and compares ReadSavers against the expected list. Order matters: Cancel comes first, so the stored list is still intact when it is checked. The existing OK test already covers dropping savers without a row in a different setup. This test is specifically about a file disappearing between load and the dialog opening.

Nothing outside the tests should need changing if the dialog already behaves this way. If either assertion fails, the dialog's row-building or OK handling would need a look.